The piece tree has two names for the same lookup. `Root` only forwards to `InlineRoot`, and both are always inlined, so callers must pick one for no real reason. The index of a pixel's spare node is also written out by hand in more than one place, so the places can drift apart. I want one root lookup that every caller uses, including the piece-sizing loop, and one definition of where a pixel's spare node lives. Behaviour and inlining must stay exactly as they are.

At present `Root` is a one-line wrapper around `InlineRoot`, which calls `NodeRoot(Node(pixel))`. Both carry `[[gnu::always_inline]]`, so the split gives nothing. The comment on `InlineRoot` says it exists for the loop that sizes each candidate's piece, and `PieceMeasure` calls it there, but `Root` would inline just as well. The spare node index, `parent->size() / 2 + pixel`, appears in two places. `Node` computes the pixel count and adds the pixel itself. `Leave` repeats the same expression inline.

I will fold `InlineRoot` into `Root` and move its reason, that it runs for each candidate's neighbours, into `Root`'s comment next to the path-halving note. Then I will add a small `Spare(pixel)` accessor and use it in both `Node` and `Leave`. In `Node`, the early-out test still needs the pixel count to compare with `parentOverlay->LargestKey()`. I can get it as `spare - pixel` rather than computing it a second time. In unsigned arithmetic this gives exactly the old `pixels` value, even if the addition wraps, so the fast path when nothing has `moved` behaves as before. The alternative of keeping both a `pixels` local and a spare local would bring back the duplication I am trying to remove.

Every caller of `InlineRoot` has to switch to `Root`. `PieceMeasure` is one, and any others elsewhere in the project still need a check. A test should pin down three things. `Node` returns the pixel itself before anything has moved. It returns the spare index once `Leave` has run for that pixel. `Root` results are unchanged over a sequence of moves.